A canceled or failed slice export can leave a broken result on disk. If nothing stood at the target before, half a folder of layers may remain. If an older export used the same name, the new one overwrites its files as it goes, so stopping midway leaves a mix of old and new layers. Today only the export dialog tries to tidy up, and only for one format. Command-line exports and killed processes get no cleanup at all. An export should be whole or absent, and an older export under the same name should survive untouched.

Right now TrackingWidgetExportSlices handles cleanup from the outside. Before it starts the job, the constructor records whether the output path existed and, if it did, every relative path below it, using EntriesBelow. It also sets formatHasWriter when format is 0. If the job ends in anything other than Completed and formatHasWriter is set, onJobFinished does one of two things. When the target did not exist, it removes the whole target. When it did, it removes, deepest first, every entry that was not in the earlier snapshot. This guesses from names alone. A re-export writes the same layer and configuration names as the export it replaces, so overwritten files look like entries that were already there. They are kept with their new, partial contents, and the older export is silently corrupted. The cleanup also lives only in this widget, so other callers of the exporter, such as a command-line driver, get nothing. A process that is killed never reaches onJobFinished.

The fix belongs in the exporter. It is the only place that knows what it writes, and the only place that can keep an older export whole until the new one is complete. The related tests say exactly that: a cancel or failure removes what was written, and an older export under the same name stays as it was. How the exporter does this is in its own code. The widget's job then shrinks to one thing: on Completed it adds the open-folder button. On any other outcome it does nothing. I replace the snapshot logic with a comment saying the exporter has already restored the target.

Several things go with the snapshot logic. The EntriesBelow helper and the system_error include go. So do the targetExisted, entriesBefore and formatHasWriter members in the header. I also need to check whether the header's set and filesystem includes are still used by anything else there. Format 1 never had cleanup, because formatHasWriter was false for it. Whether the Quantica path also ends up whole-or-absent probably needs a separate look.

The tests should pin down a few cases. A cancel or failure at any point must leave an earlier export byte-for-byte intact, and must leave nothing behind when there was no earlier export. A write denied on a read-only folder must fail with a message naming the .sl1 target and leave that folder empty. A kill -9 during a re-export must still leave the first export whole, and the next export must clear away whatever the killed run left.